In the "Condizioni Sbagliate" list, a double click on a line should open the dialog of the condition it names. A failing member of a container (codes 11..15, such as a Resti group member) has no dialog of its own, so it must open its container's dialog instead. A line with no condition opens nothing.

Today CondizioniSbagliate returns one line per failure, each with its TCondizione pointer. A member of a TCondGruppo is not registered with its own dialog. The containers are, in the creator table (Gruppo Resti, Distanze Specifiche, Consecutività, Sequele, Colonne Filtro). Opening the member's pointer directly would therefore find no dialog. I'll add a small helper next to CondizioniSbagliate. It returns null for a null condition. Otherwise it walks the slots from kGruppoDistanzeSpecifiche through kGruppoColonneFiltro, dynamic_casts each slot's condition to TCondGruppo, and returns that container when one of its Membri is the given pointer. If none matches, it returns the condition itself. Keeping this in the tools file rather than the UI lets me test it without a window.

This relies on the group codes being contiguous from kGruppoDistanzeSpecifiche to kGruppoColonneFiltro, which I should check. Using dynamic_cast skips any slot in between that is not a group. The test should pin down four cases: a member added via AggiungiMembro maps to the Resti container, an ordinary condition maps to itself, an error line's condition maps to itself, and the position line with a null condition gives nullptr.